The headless screen used by tests and window-less tools has fallen behind the Screen interface. The game now asks the screen which desktop areas the window may take. It opens the treasure box with a callback for when the box closes. It also asks Yes/No questions and shows plain or warning messages, neither of which waits. The headless screen needs to support all of this. Tests must be able to see every message box the game showed and close open ones with either answer, so that a run without widgets can still be followed and checked.

Right now HeadlessScreen keeps a window position and size and a room view position. It counts treasure box and diary viewer openings, and openTreasureBox takes no arguments. The Screen interface now declares desktopAreas(), openTreasureBox with a `closed` callback, and the non-waiting ask and tell. HeadlessScreen is final, so it has to override all of them or it will not compile. For the desktop areas I return a stored list that defaults to one 1280 by 1024 rectangle at the origin. Tests can replace it to model other screen setups.

The treasure box is a side window, and nobody is there to look into it. I let it close at once: the counter still goes up and `closed` is called right away, so code waiting on the close carries on. Message boxes are different, because tests need to act on them. I considered answering them at once, the way a default answer would. Instead I record each one as a Box holding text, title, whether it is a question, the notice, and a close function that answers it. Boxes stay open until a test calls closeBox. closeBox takes the newest box that is still open, clears its close function so it cannot be answered twice, and calls the callback with Yes or OK when `yes`. It returns false when nothing is open. For tell, the stored close ignores the bool and calls `read` only if one was given. ask and tell are declared here, and their bodies belong in the source file.

Tests should pin down four things. Several open boxes close newest first. A closed box stays in `boxes` with an empty `close`. Questions pass the answer through to the callback. closeBox on nothing returns false. The treasure box's `closed` should also run immediately. Existing code that reads treasureBoxOpened still needs a look.